When a plug-in sends an HTML line to the table window's message pane, the pane shows only the bare words. The colour, size, weight and other styling the line declares are lost, and system lines look the same as chat lines. The pane should show each line in the look its span declares, with system lines in a distinct colour. It must still never render any other markup a player could have put in the line.

Right now TableWindow does not override ShowHtmlLine, so it probably falls back to the default in HallServices. That default strips the HTML down to text and passes it to ShowSystemText, and from there to AppendMessage and appendPlainText. Everything becomes plain black text. The hall side is gaining ReadHtmlLine, which returns the text together with the span's look: an optional rgb, pointSize, bold, italic, underline, lineThrough and spanClass. It caps sizes and drops declarations it does not know. I want to use that parse result instead of handing Qt the raw HTML through appendHtml, because appendHtml would render whatever tags a player typed.

So I override ShowHtmlLine. I build a QTextCharFormat from the parsed fields. If rgb is set it wins; otherwise a SYSTEMTEXT span gets a fixed blue (0x1F4E9A) and anything else is black. I insert the text at the document's end with a QTextCursor, starting a new block only when the document isn't empty, so the first line gets no blank line above it. The text still goes through FromGbk, then I call ensureCursorVisible. This needs the QTextCursor and QTextDocument includes and a declaration in the header. The parsing tests cover ReadHtmlLine itself. The window's own behaviour is probably best checked by eye.